The drafting prompts write the record format out by hand. The 【】 heading brackets, the "（未記載）" missing marker and the bracketed section names appear literally in the prompt code and templates. The record parser and the gap check get the same format from the shared domain definitions. If a section is renamed or the marker or brackets change, the model would be told to write records that the parser and gap check no longer read. The system and revise prompts should take the heading form, the marker and every section heading from the one record-format definition, so they cannot drift apart.

Today `headings()` and `treatment_rules()` iterate `domain::lexicon().sections` and build each heading as the literal "【" + name + "】". `system_text()` fills `system.txt` with six values: section order, always written, treatment rules, default sections, given sections and required items. The revise prompt gets notes, current draft, answers and previous record. Anything else the templates say about the format is probably typed directly into the text files: the marker for a missing item, what a heading looks like, and specific sections such as 【過去病史】 that the rules mention by name. That is a second copy of the format. The parser and the gap check never see it.

The section table, `heading()`, `split_heading()`, `kHeadingOpen` and `kMissing` now live in `domain/record_format.h`. The lexicon only derives its section labels from `record_sections()`. So the prompt should depend on the record format, not on the lexicon. It needs the format, not term matching. Building headings with `domain::heading(section.name)` replaces the hand-built brackets in both helpers.

For the templates I will add placeholders. `section_heading` is an example heading built from "段落名稱". `heading_open` is the opening bracket. `missing` is the marker. Each section also gets one placeholder keyed by its own name that expands to its heading, so a rule can write {{過去病史}}. I prefer that to inventing ASCII keys per section: the table stays the single list, and a renamed or dropped section leaves an unfilled placeholder instead of stale text. `revise.txt` also gets `missing`, because the revision instructions talk about the marker. `draft.txt` still gets only notes, answers and previous record. I need to check that it does not spell the marker itself.

Lifetimes need care. `fill_template` takes pairs of string_views, so the per-section headings must be owned somewhere. I build a `named` vector of owning string pairs completely first, then take views into it. Because `named` is never resized after that, the views stay valid even when `values` reallocates. The static initialiser also keeps `order`, `example` and the others alive until the template is filled. Section-name keys are Chinese and should not clash with the ASCII keys like `missing`. I still need to see how `fill_template` treats a duplicate key or a placeholder left unfilled. If it silently leaves {{…}} in place, a typo in a template would pass unnoticed. The text files `system.txt` and `revise.txt` must be edited to use the new placeholders in place of the literal brackets, marker and headings.

Tests should pin several things. The finished system text should contain no remaining "{{", should contain `kMissing`, and should contain `heading(name)` for every section in `record_sections()`. The revise prompt should contain `kMissing`. `heading("x")` should equal `kHeadingOpen` + "x" + the close bracket. And `split_heading` should read back every heading the prompt lists, which ties what the model is told to what the parser accepts.